Several test files each define their own small helper to turn a settings record into a device image, and each writes out its own check that the module's memory holds the programmed bytes. Some use the protocol constant for the sent length and some hard-code 1195. A failing check reports only "false", with no hint of which byte differs. I want one shared way, used by every suite, to build the image and to assert that memory holds what was programmed. The length should come from one place, and a failure should explain itself.

In this CLI test file there is an anonymous-namespace `imageOf` that default-constructs a `DeviceImage` and fills it with `SettingsToImage`. Two tests then repeat the same pattern. They build the expected image, copy `module.memory()`, and run `std::equal` over the first `protocol::kSentImageBytes` bytes inside `EXPECT_TRUE`. The other suites do the same thing with small differences. One spells the length as 1195 in a local `holds` helper. Another inlines it in a serial-query test, and the proof helpers have a `sentImageStored` function. These copies can drift apart, and the bare boolean gives no detail when a check fails.

I'll move both pieces into a shared test header, `module_image.h`, in the `test` namespace. It will hold `ImageOf(record)` and `HoldsProgrammedImage(memory, expected)`, the second returning `::testing::AssertionResult`. The soak test calls it with an already-built `DeviceImage` rather than a record, so it needs an overload for that too. Returning an AssertionResult keeps the call sites as plain `EXPECT_TRUE`/`ASSERT_TRUE`, and lets the helper say where memory first differs. I considered a custom gtest matcher, but the assertion-result form fits the existing call style with less machinery. Keeping the name `holds` in the file that has it, as a thin wrapper, keeps that file's changes small.

In this file the local `imageOf` goes, and using-declarations bring in `test::ImageOf` and `test::HoldsProgrammedImage`. The two programming tests shrink to a single assertion each. The read and image tests that build an image for simulator memory, or as expected bytes, switch to `ImageOf`. The `link/protocol.h` include probably stays, because other tests still use protocol constants, but that needs a look. The same replacements apply in the other CLI file, the window-link test, the serial-query test, the proof helpers and the soak test. `sentImageStored` and the hard-coded 1195 go away.

One detail matters. The comparison covers only the sent prefix, not the whole image. The comments note that memory past those bytes keeps whatever it held before, so the shared helper must compare exactly `kSentImageBytes` and nothing more. The argument order has to be consistent as well. Some old sites iterated over memory and others over the expected image. With equal-length ranges that made no difference, but the helper should fix the order to memory first, expected second, so the failure text names the two sides correctly.

The tests themselves pin the behaviour. Programming without a file must leave the startup settings' image in memory, and programming from a file must leave that record's image. If these tests pass with the old code, the refactor should change nothing. The only new effect is the richer failure message.